In the subtitle text field, the wavy underline under a misspelt word is sometimes drawn in the wrong place when a line mixes left-to-right and right-to-left text. It can stretch across the neighbouring run or land beside the word instead of under it. The underline should sit exactly under the misspelt word's letters, including on wrapped lines and in right-to-left lines, and should never cover correctly spelt words.

Today `underlineRects` splits a word into pieces, one per line, and takes the horizontal extent of each piece from `line.cursorToX(from)` and `line.cursorToX(end)`. It then floors the smaller value, ceils the larger, and appends the band. That works for a single-direction line. In a bidirectional line, though, a cursor position at the boundary between a left-to-right run and a right-to-left run is ambiguous. `cursorToX` reports one of the two run edges, and that may be the far side of the neighbouring run. So the band ends up under the wrong letters, for example under "good" when "tset" is misspelt between Hebrew words.

The glyphs themselves do know where they are drawn. So I'll ask the line for `glyphRuns(from, end - from)` and take the union of each run's `boundingRect()` horizontally, offset by `box.left()`. Vertical placement stays as it is. If no glyph runs come back, left stays above right, so I'll skip the band instead of appending a degenerate or inverted rect. That needs `QGlyphRun` and `<limits>`.

A pixel-level test should grab the viewport and count red pixels between the cursor rects of each word. Misspelt words, pieces of a wrapped long word, and "tset" inside a right-to-left line should get red below the text. Correct words should get none, and nothing red should run through the letters.